The constraint-relation enum in the tessaret namespace is called just `Relation`, which is too generic. It does not say that it classifies a constraint row's type code, and it invites clashes. It should be renamed `RowRelation` everywhere, with no change in behaviour.

Today `RelationOfCode` maps type codes 1/11 to Less, 2/12 to AtMost, 3/13 to Equal, 4/14 to AtLeast and 5/15 to Greater. Every other code gives Invalid. `SlackOfRelation` then turns Less and Greater into a strict slack and AtMost and AtLeast into a non-strict one. Equal, Invalid and anything else fall to the default, `SlackKind::None`. The mapping is correct. The problem is only that a bare `Relation` at namespace scope says nothing about rows and probably collides, or will collide, with other relation concepts.

I will rename the type only. The functions `RelationOfCode` and `SlackOfRelation` keep their names, so callers need to change only where they spell the type or its enumerators. I will not add a `using Relation = RowRelation` alias, because that keeps the vague name alive. Beyond this file, the uses still to update are the header declarations, `Counting`, both `AddStatementRow` overloads (the LP one compares against Equal), `QuantileAcceptable`, and the equations test. The test should keep pinning that code 14 yields AtLeast and code 6 yields Invalid, along with the slack counts, to show that behaviour is unchanged.